Each try in the finger request loop checks whether the client is alive and then takes its data under two separate lock acquisitions. The client can end between the two, and a busy pump is contended twice per try. Both steps should happen under one acquisition.

Right now `Try` calls `IsClientAlive` and checks the try count before it touches `ServerLock`. It reads `HasStreamEnded` after that, and only then enters the lock around `GetClientData`. `IsClientAlive`, and probably `GetClientData` too, take the lock themselves. So one try can go through the recursive lock two or three times. There is also a window where the pump can end the connection after the liveness check passed but before the take. A related file is moving the same way: `SendClientData` now tests liveness and places the message in one acquisition.

I'll enter the lock once at the top of `Try`, before the liveness test, and hold it through the take. Because the lock is recursive, the nested entries inside `IsClientAlive` and `GetClientData` add nothing. `HasStreamEnded` is then also read under the lock. The lock must still be entered with a wait, not a try, so that a busy pump cannot use up every try.

The two early returns, Gone and TimedOut, now have to leave the lock before they return. Tests should cover three things: a dead client reports Gone, exhausted tries report TimedOut, and the lock is no longer held after either return or after a normal take.